Every page on the map gets every aircraft's full position report several times a second, though it shows detail for only the one it follows. With a fleet that is most of the traffic. When a stream drops and the browser reconnects, the page is also sent everything again: trails, roster and ages. A page should be able to name the aircraft it follows on the events URL. Those come in full, the rest in brief. A stream reopened from its last event id should get only what changed since then. Scripts that name nothing keep getting full reports.

Right now the test fixture's open_stream always sends a plain "GET /events" with only the Host and Accept headers. So every stream these tests open is the kind a script opens, and every report arrives as a whole "position" event. Nothing in the tests says what a page that follows an aircraft gets, and nothing covers a stream resumed from an id. The server side is changing so that a page names what it follows with a follow query parameter, and it is sent "track" events in brief for the rest. A reconnect with since= or Last-Event-ID is answered with news only. The tests have to pin down both behaviours.

First I give open_stream a target and extra header text, both with defaults. Every existing caller then keeps opening the old stream unchanged, and new tests can add a query or a Last-Event-ID line. Resuming needs a real id from a live stream, so I add read_to_id. It looks for the last "\nid: " line in the dechunked text, then polls by calling read_until with a delimiter that never shows up and a 50 ms wait. It takes that id only once the line has ended and a blank line follows it, so a write cut off mid-way is not mistaken for a whole one. It gives up and returns empty at kWaitMs or when the server closes. The brief form is checked against brief_position_json, so this file now includes packet_fields.h.

The first new test publishes A and B, then follows A. A must arrive whole, equal to its report_of. B must arrive as one track event equal to the brief form. Both trails must be there, because a page that opens gets the trails. Two edge cases matter here: follow with an empty value and no follow at all. An empty follow means a page that follows nothing yet, so both aircraft come brief. An absent one means a script, so both come whole and no track events appear. Mixing these two up would either starve scripts or waste the bandwidth saving.

The resume test takes an id from a stream following A, publishes a newer A, then reopens the stream following B in five ways. Two should resume: since= with the id, and the id in a Last-Event-ID header. Three should start afresh: an id whose first character is flipped between '0' and '1', which stands for another run's id; an id with the same prefix but 999999 after the '-'; and the id with an "x" added. So the server has to check that an id belongs to this run and does not lie beyond its present sequence. Anything that fails that check should not be trusted as a resume point. Starting afresh is the harmless fallback.

In every case B, now followed, must come whole even though it is not news, and A must come brief in its newest form. Only a fresh start should carry trails, the roster and both ages. A resumed stream should carry only B's age, since that age event is the one resent without being news. The last age must always be B's. I check the roster by searching the dechunked text for "event: roster", because it is not parsed like the other events.

Elsewhere in the project the load tool's browsers now follow a module each, named the way reports name their sender. That matches the tests using kA itself as the follow value. The map output probably now publishes under source.name so that the follow value and a report's sender agree.